The Batch Convert window gets in the way of the rest of the program. Its close question, end-of-run summary, log viewer and Change Output dialog all wait in nested loops, which stalls the main window and its running operations. The window cannot be resized, and it forgets its size and column widths. Column titles are cut off. Moving the pointer over the list selects rows, so Delete can remove a row the user never picked. Tab order is arbitrary. The batch window should block only itself. It should resize sensibly and remember its layout.

Right now BuildControls pins the window with setFixedSize to the 423×185 dialog-unit template. Every control sits at a fixed Dlu position. OnViewLog and OnChangeOutput run their dialogs with exec(). ShowSummary and RequestClose go through Prompt().Ask, which blocks until answered. Each of these spins a nested event loop on the GUI thread while the main window is expected to keep working, and the boxes are modal to the whole application. The list also uses SetHotTrackSelection, so the row under the pointer actually becomes selected. That is why a hover followed by Delete removes the wrong file.

For modality, I mark the batch window with kWindowModalBoxesProperty. The prompt code can then make its boxes and file dialogs window-modal whenever their parent window carries that property. That way every box opened from here blocks only this window, and I don't need a modality argument at each call site. The log viewer and Change Output become heap dialogs with WA_DeleteOnClose and Qt::WindowModal, opened with open(). Change Output now writes its result in an accepted handler. Rows can be removed while it is open, so I track the row with a QPersistentModelIndex and drop the result if that index is no longer valid. The summary uses Prompt().Open with a callback. That callback clears summaryOpen_ and then posts ResumeCloseRequest with a zero-delay timer, because the run's last step may still be unwinding when the user answers.

Closing now has to run asynchronously. RequestClose takes an optional decided callback, AskClose opens the question, and OnCloseAnswer checks a generation number so a stale answer is ignored. A second request while a question is open only waits for that question. The awkward case is a run that finishes while the question is still open. The answer then has to decide between CloseNow and run_.RequestClose based on the state at that moment. The destructor must withdraw any open close question before it stops and joins the worker, so a box never outlives the window. The old emit RunFinished calls go through OnRunEnded so there is one place to handle the end of a run.

For resizing I could rebuild the window with QLayouts, but every control is positioned from template dialog units and the placement is deliberate. Instead I record each control's base geometry with Anchor and shift or stretch it in resizeEvent by however much the window exceeds baseSize_. The list grows both ways. The Overwrite box, the frame, the label, the progress bar and the buttons follow the bottom edge, and the frame and progress bar also widen. setMinimumSize(baseSize_) stops the window from shrinking below the template, and the std::max(0, …) keeps offsets non-negative regardless. RestoreLayout reads the saved geometry and column widths after the list exists. SaveLayout writes them back. Before any saved widths are applied, FitColumnsToTitles makes "Convert to" and "Status" readable on first use. Hot tracking becomes SetHotTrack, which highlights without selecting. The tab order is set explicitly from the list through Overwrite and then along the buttons, with controls found by ControlById.

Alongside this, I want outputs kept away from the file open in the main window. So PassProtectedFiles runs before StartRun and after each finished job, fed by SetOpenFileSource. BuildMenu adds the list's context menu for adding a folder, and drops of files and folders go through AddPaths. AddFiles will probably also have to refit columns for the rows it adds.

Tests should point KESTRUNE_CONFIG_DIR at a private folder so no remembered geometry leaks between runs. They should then cover these cases:
- Hover followed by Delete removes nothing that wasn't clicked.
- The Tab sequence follows the order set above.
- Resizing moves and stretches the anchored controls, and geometry and widths survive reopening the window.
- Boxes leave the main window usable.
- A run that ends under an open close question still closes correctly.
- Closing the main window during a run behaves as before.